Two loader test files each carry their own copy of the same code that walks the loaded objects to find this process's C library path. The copies can drift apart, and a future test needing the library would add a third. Tests should get the running C library's path from one shared place.

Right now the glibc lookup test, in AsTheFileHoldsItMappedOrRead, calls dl_iterate_phdr with a lambda. The lambda writes dlpi_name into a std::string whenever the name contains "/libc.so.6". The mapping test does the same thing inside copy_of_libc before it copies the file with cp. The two blocks match except for the variable name. Both include <link.h> only for this. I'll pull the search into a small test helper, process_libc(), that returns the path, declared in process_libc.h. Both tests then call it. The include of <link.h> goes away from both files, and the header comment of the lookup test gains a note that it also reads this process's C library.

The helper has to keep the current behaviour exactly. When nothing matches it returns an empty string. The lookup test then opens an empty path and reads no bytes, and the mapping test's cp fails so copy_of_libc gives "". If several objects match, the last one still wins. The helper's own source file and its place in the test build still need a look. No new test is needed. The existing tests passing unchanged is the check.